The editor handles pictures only as BMP and JPEG. Users want to replace firmware images with PNG or GIF files and export them as PNG. A picture bigger than its slot is always cropped, and they want an option to shrink it to fit instead. The Options menu should offer "Save Images as PNG" next to "Save Images as Jpeg", with only one of the two checked at a time, and a "Scale Pictures to Fit" item. The editor page also needs a visual bar of memory-region usage for the selected tree node. Files passed at launch should open: .spf patches on the Patches page, and the first other file as the image.

Right now the Options menu has one picture-format toggle, miSaveImagesAsJpeg. Export passes its checked state to ExportResource as a bool, and aReplaceFileExecute offers only BMP and JPEG. RegionDisplay prints "Memory Size/Used" for fw.SelectedRegion. It works out the used count inline: if the region index is 1 and DeletedSoundCount is positive, it adds 157 bytes, because every deleted sound points at one shared silent sound. Apart from that one status panel, nothing shows how the regions fill up.

I'm adding miSaveImagesAsPng as a second checkable action rather than a submenu of radio items, so the existing Jpeg action keeps its object name and behaviour. Its toggled signal unchecks the other format, and the same goes the other way. Leaving both unchecked means bitmaps. That rule lives in bExportFileClick: Jpeg wins if it is checked, then Png, then Bmp, and the result goes to ExportResource as a PictureExport value instead of the bool. Call sites in tests that passed false now pass PictureExport::Bmp. I'm making miScaleToFit a separate checkable action with a hint. Its state goes through to ReplaceEntry as a new argument, so the editing layer decides whether to scale or crop, and the shell stays thin. The replace filter gains an "All Pictures" entry plus PNG and GIF entries.

For the region bar, I'm putting a RegionBar widget on the editor page's group box. RegionDisplay picks which regions to feed it from the current tree node. It feeds none when no node is selected, RegionsOfRoot for nodeRoot, and RegionsOfLanguageTable with 1 or 2 for the two language nodes. Any other node goes through RegionsOfCategory with CategoryOfNode. I'm moving the 157-byte silent-sound adjustment into ShownUsed(fw, r) so the panel and the bar probably count the same way, rather than keeping two copies of that rule. The early return for an out-of-range SelectedRegion stays, but the bar is updated before it, so a node without a valid region still clears or redraws it. OpenFirmwareFile also clears the bar, because the old regions stop meaning anything while a new image loads.

OpenStartFiles handles "open with" arguments. Every .spf path, matched case-insensitively, is appended with frPatches->AppendPatch, and the page switches to TabSheet4 when that succeeds. Only the first non-patch path is opened as the image, because opening a second image would race the first, and OpenFirmwareFile already refuses while one open is running. The constructor also calls CopySharedLanguagePacks once the program directories exist; what exactly it copies still needs a look in its own file.

Edge cases include checking Png while Jpeg is on, which must leave only Png on. Unchecking one format must not check the other. A node may have no matching regions, and a start-up list may hold only patches, in which case no image open is attempted.

Tests should pin down several things. The new replace filter string should be exact. A 400×300 PNG replacing a 176×220 wallpaper with scale-to-fit on should keep the size 176×220, with red on the left, blue on the right, and black bars above. With the option off, a dropped PNG should be cropped like a bitmap. Sound region totals should still include the shared silent sound.